When a long reply is split into pages, the empty block that closes each finished page still takes vertical space, so a gap shows between one page and the next. That closing block should be hidden and take no room, so the pages read as one continuous text.

In startPageIfFull, once the last page reaches kPageCharacters or kPageTables child frames, I call last.mark() to end its final part so it can be rendered again in place. That mark ends in an empty block that is set hidden, but the change happens outside any edit block. Probably the document layout only learns of a block's visibility change together with a content change, so it never relays out that block and it keeps a line's worth of height. Wrapping mark() in beginEditBlock/endEditBlock on a QTextCursor over the page makes the hiding part of one edit that the layout does hear about. That is simpler than forcing a relayout afterwards or changing the layout itself.

The existing test fills pages with tables only. I will add paragraphs after each table so the closing block follows ordinary text. For every page except the open one, the test should assert that lastBlock() is not visible and that its layout has zero lines, showing it was never laid out.